The soak runner for matches between two computer tanks gives misleading results. When a tank respawns onto the cell where the other tank stands, the cell holds the other tank's mark, and the cell-ownership check reports this as a failure even though it is legitimate. One broken match also keeps running and piles up repeated failures. The tick total counts every tick requested, even for a match that stopped early. The interval between invariant checks is fixed at 300 ticks and cannot be set from the command line. Reports should name real problems only, each broken match should be reported once, the totals should be accurate, and the check interval should be configurable.

Right now check_invariants, once tanks are marked, requires cell(map_grid, tx, ty) to equal p for each tank p. That breaks in one legitimate case. A tank respawns at its spawn point, the other tank is already standing in that tile, and the grid still holds the other tank's index. The two share the tile until one of them drives away, so the runner flags a collision that is expected. The failure message only gives the tile and its value, which made this hard to diagnose. It does not say where either tank actually is.

I could drop the ownership check completely, but that throws away a useful invariant. The narrower exemption is better. The tanks are in the same tile, at least one of them sits exactly at its spawn_x/spawn_y, and the tile holds 1 - p. Comparing exact float positions against the spawn coordinates is strict, but a tank that has just respawned sits exactly on its spawn point. Once it moves, the exemption stops covering it. If the tanks then still overlap, the exemption no longer applies, and any wrong mark is reported. That is what I want. I'll also expand the failure message so it includes both tanks' float positions. The next real failure will then show whether the tanks overlap.

Next, run_match loops until failures reaches 20 across all matches. So a single bad match can use up the global budget, and the runner keeps ticking a world that is already inconsistent, reporting the same fault again and again. The better rule is one failure per match. I record failures at the start and loop only while it is unchanged. The final check_invariants(true) should also be skipped when a failure has already happened, so that one fault is not reported twice.

Because a match can now stop early, main's total += ticks overstates the work, and any per-tick rate built on it would be off. run_match should return the number of ticks it actually ran, as a long so it matches the running total. With the loop variable i moved outside the for, the count is i - 1. If the match completes, i ends at ticks + 1. If check_invariants fails at tick k, the loop exits with i at k + 1, which gives k. One edge case: if the untimed check_invariants(false) before the loop fails, the loop never starts and the count is 0. That is correct.

The check interval is currently hardcoded as 300 in the call. I'll add a --check-every option that defaults to 300, and reject values below 1 together with the existing checks on ticks and seeds. A value of 0 would cause a modulo by zero in the loop. The usage text should list the option and its default. The frame interval stays at 5.

For testing, I want a seed where a respawn lands on the other tank to run clean. I also want a mark that is deliberately corrupted away from spawn to still be reported. A forced failure should produce exactly one report per match, and the reported total should drop to the tick where that failure happened. --check-every 0 should print usage and exit with 2, and --check-every 1 should catch a fault on the tick it appears.